The code keeps several private copies of the same small ASCII text helpers. Trimming, upper-casing and case-insensitive name comparison are written out separately in the command table lookup, the font/color text parser, the registry text parser, the number formatter, the real-number parser and the folder listing. These copies can drift apart. I want one shared set of helpers that every caller uses, with each caller's current behaviour kept.

In this file, TrimText strips every character at or below space from both ends, and UpperCaseText folds only 'a'..'z'. A static SameTextAscii compares two names with ASCII case folding, using the four-iterator std::equal, so strings of different length never match. TrimText and UpperCaseText are declared in a command header, and other code reaches them through that header. The registry code has its own SameName, which does a size check and then case-folds, so it behaves the same as SameTextAscii. I want one home for these helpers, and every copy should call it. GetCommandByName will call SameName in place of the local comparer. The error message stays the same, including its upper-cased word.

The tricky edge is that the registry Trim strips only space and tab, not every control character. If I folded it into TrimText, CR and other control bytes at the ends of a line would start being stripped. That changes how the registry text is parsed. So it needs its own blank-only trim, TrimBlanks. The command header must stop declaring the two functions and include the shared header instead, so its includers still compile. Tests should pin down a few things: a command name matches regardless of case and surrounding whitespace; an unknown name still throws with the upper-cased word; names of different length do not match; and registry parsing does not strip control characters.